Escape on the main window only gives up a frame being placed when placing began with "トリミング開始". If placing began by pressing on the picture while a frame was chosen in the list, that button is disabled, and Escape does nothing. Escape should give up the frame however placing began and put things back as they were. Separately, frames of an invalid category should not count as placed frames that the next save would write.

Today BUTTON2_ESCAPE calls BUTTON2_ON whenever TrimState is Armed or Placing. When placing started from a frame chosen in COMBO1, BUTTON2 is disabled, so acting through that button is wrong. I will check with IsWindowEnabled on BUTTON2: if it is enabled, Escape ends placing the way "トリミング中止" does. If it is not, Escape calls giveUpPlacing, which goes back to the chosen frame the same way "修正" and "削除" do before they act. Since Escape now belongs to the window and not to that button, I am renaming it MAINFORM_ESCAPE. The registration and the key binding need to follow, with the binding's tooltip still shown on BUTTON2.

anyFramePlaced currently counts frames in every category. A frame in an invalid category would not be written by a save, so it should not trigger the questions and refusals, such as on close or drop. I am adding an isValidCategory check. Tests should cover Escape in both ways of starting placement, Escape with a frame chosen but nothing being placed (which does nothing), and frames of an invalid category not counting as placed.